Downloading an image copies its whole body twice. The bytes first arrive as text in the captured output, and then they are copied again into a byte vector that the rest of the program uses. An image can be as large as the image download limit, which is 32 MiB, so that second full-size copy wastes memory and time. Image fetches should hand their body on exactly as it was read, with no extra copy. Text fetches should keep working as they do now.

Today fetch_bytes builds its request through scraper_request using IMAGE_LIMITS. The body is captured into ChildOutput::out, which is a std::string. The function then builds a std::vector<std::uint8_t> from out.begin() and out.end(). For an image near the 32 MiB limit, that means two full buffers exist at the same moment, plus the copy loop itself. The cause is that the child-process capture only ever collects into a string.

I plan to let the capture collect straight into a byte vector. ChildOutput gets a `bytes` member next to `out`. Capture and curl_output::Memory each get an `as_bytes` flag, and drain becomes a template so it can collect into either container. fetch_bytes can then move `bytes` out instead of copying it. I considered two other options. Changing fetch_bytes to return a string would ripple into every caller. Reinterpreting the string's storage is not possible without a copy anyway. scraper_request takes a defaulted `as_bytes` argument, so fetch_text is left alone. The empty check in fetch_bytes must now look at `bytes`, not `out`, or every download would look empty. On over-limit or timeout, run_capturing must release `bytes` the same way it already releases `out`. CurlCommand has to carry the whole Capture rather than just the limit.

Tests should pin down the exact boundary. Output equal to the limit must land in `bytes` while `out` stays empty. Output one byte past the limit must set over_limit and leave `bytes` empty.